When something inside the loader throws during a status refresh or a firmware load, the failure gets blamed on the wrong thing. A load gets reported as a file error, and the request flag is simply dropped. The operator never sees that it was an internal fault, and Load may never be offered again.

A stray exception should end the request cleanly. It should be shown as an internal error with its reason. After a load the unit should be reset, and the supervisor thread should keep serving requests.

Right now exceptions are swallowed in scattered places. The `sin_excepciones` wrapper turns any throw inside a load step into `Resultado::ErrorFichero`. `sin_fallo` drops errors silently. `detectar` catches and reports no unit. As a last line of defence, `Execute` wraps `refrescar_estado` and `cargar_firmware` in catch-all handlers that only clear `flag_estado` or `flag_carga`. The result is that a program fault looks like a bad image, or it leaves the front end with no ending at all.

I'm going to make `Execute` call a single `atender(carga)`. It is the only catch point, and it builds an "internal error: " message from `what()` or "unknown exception". `fallo_interno` then shows that message through `aviso`. For a load, it also re-applies `FORMATO_SOFTWARE`, resets the unit through `Deteccion::genera_reset_final`, and calls `terminar_carga(Resultado::ErrorInterno)`. For a refresh, it reports `TIPO_VTR_NONE` and calls `terminar_refresco`.

The reporting can itself throw, so a nested catch still clears the flag. `ErrorInterno` has to map to `Mensaje::ErrorCarga` in `mensaje_de_resultado`. While I'm in here, I'm moving the waits to `std::chrono::milliseconds`: `retardo`, `espera` and `Contexto::esperar`.

Tests should throw from inside a load and check three things: the outcome is `ErrorInterno`, the message includes the internal-error text, and the reset is issued. They should also make `aviso` throw and confirm the flag still clears and the thread keeps serving.